The test that says a full view reads only a few points per column and fits the rest from stored buckets cannot fail. Its series has 300,000 points, but the read limit is 800 columns × 2 × 256, which is more than the whole series. Even reading every raw point would pass. I want the test to use a series long enough that the limit actually separates edge-only reads from a full read, so a regression in the bucket path gets caught.

Today `Survey()` always builds 300,000 points. The full-view check reads that series through `ReadWhereItLies` with 100, draws the lines, and requires `series->read_.size()` to be below 800 * 2 * 256. That limit is 409,600, larger than the series, so the assertion proves nothing. At 800 columns each column covers only about 375 points, too few for edge reads inside a stored bucket to be told apart from reading the column in full. I'll give `Survey` a point count that defaults to 300,000, so every other caller keeps its current series. The full-view check gets its own scope using 2,000,000 points. That is 2,500 points per column, and the limit becomes a real fraction of the series.

I'll also tighten the per-side figure to 255, because a column edge that falls inside a bucket should need at most 255 raw points on either side. The bucket width is probably 256, but I still need to confirm that where buckets are built. The comparison stays strict less-than, with the limit at 800 * 2 * 255. I also need to check that the spikes, gaps and infinity `Survey` places still fall sensibly in the longer series. The comparison of the in-memory and external line drawings at the three views stays on the 300,000-point series. Scoping the long series keeps its `series` separate from the one the later views reuse.